The test helper that packs a folder with skin-pack builds a single shell command string. It wraps each path in single quotes and appends 2>&1. This breaks when a path contains a quote, and it assumes a POSIX shell and executable names without extensions. Packing tests should run reliably on every platform, including Windows, and with any path.

Right now Pack concatenates the skin-pack binary path, the folder and the archive into one string for TestSupport::RunCommand. The quoting is done by hand with single quotes, and stderr is merged through a shell redirect. A path containing an apostrophe splits the argument. On Windows cmd, single quotes don't quote at all. The binary also lacks the platform suffix, so on Windows the lookup probably fails to find skin-pack.exe.

I'd rather pass an argument vector to a runner than harden the quoting. A RunProgram helper in tests/support/ProgramRun.h takes the program and its path arguments directly, so nothing has to escape text. I expect it to capture combined output itself, so the EXPECT_EQ on status can keep printing result.output. The binary name gets TOVACLIP_PROGRAM_SUFFIX appended, and that macro has to be defined by the build. A test should pack a folder whose path contains spaces and an apostrophe and check that the exit status is zero.